Object-valued user properties do not survive a save. When a node carries a user property that refers to another object, the saved document writes a null in its place, so the reference is gone after reopening. The property should come back as a detached copy of the object together with its subtree, owned by the property, but not the tree above it. The document load's clean-up of stray objects must not free such copies. Long chains of properties referring to objects must not exhaust the stack, either when saving or when loading.

Today `DataStorage::Store` always writes a null object for `TypeObject`. The comment explains why: the object's record would bring its parent and subtree and would load as a detached copy. `Load` still reads objects that earlier writers stored. Whatever that read creates and nobody adopts is handed to a `LoadedObject`, which deletes it later, looking it up by OID, unless it has gained a parent. So the reading side can already own a detached copy, and only the writing side drops the value. I want to write the object's own record instead. The test's expectations say a record carries the subtree and not the ancestors, so a detached copy is exactly what the user should get back.

Not every object can go through the archive. I look the object up by its OID and check that its `RuntimeClass` is serializable. If the OID is 0, the object is gone, or the class cannot be carried, I write null as before. That keeps the record format unchanged and keeps old readers working.

Writing a record means its user properties are written too, and those may hold object cells in turn. A cycle or a long chain would recurse without bound. I keep a depth counter with a scope guard around both the write and the read, and `MaxObjectDepth` is 16. On store, a cell reached at depth 16 or more writes null. On load, a cell whose depth is already past 16 calls `Malformed()`. The limits are off by one on purpose. The deepest level a writer produces is a null read at depth 16, and that must still load. Only streams nested deeper than any writer produces are refused. A global counter is enough because archiving here is single-threaded, though that probably deserves a check.

The other side of this is the document load. It is gaining a pass that frees parentless tree nodes the read created, for example collection members that no node of the tree holds. A cell's copy is parentless by design, so that pass would delete it under the cell. The pass needs to know which OIDs cells own. `LoadedObject` registers its OID in a process-wide multiset when it is built and removes one occurrence when it is destroyed. It uses a multiset because more than one owner can name the same OID, and the set must not forget the object while another owner remains. The set is created with `new` and never destroyed, since cells can live in other statics and be torn down after it. `DataStorage::IsOwnedObject` exposes the lookup, and `DeleteParentlessNodesSince` skips owned OIDs as well as the kept root. That needs `<unordered_set>`.

Edge cases I need to handle: an object deleted elsewhere before saving simply writes null, and a cell whose copy later gets a parent still does not delete it. Erasing by `find` assumes the OID is always present when the destructor runs. That holds because the constructor is the only place that inserts.

The tests should check three things after a save and reload. The property holds a distinct object with the original's label and no parent. Every other object the load created is inside the tree. Once the document is destroyed, every OID created during the load is gone, so the copy is freed by its cell and not leaked. A separate check should show that deep chains save truncated to null and that over-deep streams are refused.